In the recipes browser grid, the column captions should all be centred, in the grid's own caption style. Today each caption takes the alignment of its cells, so text and number columns have captions pushed left or right. The header looks uneven and does not match the intended layout.

`makeRows` builds the shown columns from `recipeListColumns` and hands them to `TableOrderModel`. The model's `headerData` answers `Qt::TextAlignmentRole` with `column.alignment`, which is the cell alignment. Because the model gives an alignment, the header uses it instead of its own `defaultAlignment()`. The grid's centred caption setting therefore never shows. The existing browser test only checks the header's default, so it passes even though the captions render off-centre.

I could stop `headerData` from returning an alignment at all. That would break grids whose captions are meant to follow their cells, and an existing model test expects exactly that. So I'll give `TableColumn` an optional caption alignment that `headerData` uses when it is set, falling back to `alignment` when it is not. Other grids keep their current behaviour.

In `makeRows` I'll fetch the grid first. I'll copy `horizontalHeader()->defaultAlignment()` into each column rather than hard-coding centre, so the grid's caption style stays the one source. This assumes the header's default is set before `makeRows` runs, which still needs a look.

Tests should pin three things in the model: an override is honoured, cells keep their own alignment, and columns without an override still follow their cells. The browser test should check `headerData` itself on the first, second and last columns.